The include blocks in this test file, and in many other source files, are not in alphabetical order, and some long expressions are wrapped differently from what the project's automatic formatter produces. The wanted outcome is that the files match the formatter's output, so that running it later produces no unrelated diffs in reviews.

In this test file, the project headers come after the file's own "app/document_framework.h" in the order records/training_document, records/document_file, app/recent_file_list. That is not sorted. The same kind of misordering shows up across application code, records code, evaluation code and their tests. The wanted state is the sorted grouping that clang-format would probably emit with include sorting enabled. Here that means app/recent_file_list first, then records/document_file, then records/training_document, with the tests/ headers left after them. The own header stays first, and the blank-line group boundaries stay as they are.

The other edit is cosmetic. The byte literal written to bad.con is two adjacent string literals, "\x03" followed by "CON", with an explicit length of 4. The formatter splits each literal onto its own line. The concatenated bytes and the length do not change, so the damaged-file test still writes the same four bytes and still expects OpenResult::Failed. I am not changing behaviour, only layout. The existing tests passing unchanged is the check.